Right now, once the application connects to the database it shows a bare "Connected." box and then sits in an event loop with nothing on screen. Start-up should instead run the real path: the splash screen, then the home screen, and the program should end when that flow decides. Database failures need clearer messages that say what went wrong and where the connection is configured. This covers a bad workstation setting, failing to connect, and a database that answers but cannot be prepared. We also need a way to capture the splash and home screens on a headless display, so builds can be checked automatically.

Today runApplication builds the Workstation and hands ConnectionSettings::fromWorkstation(ws) directly to the AppContext constructor. It then calls ctx.open() and catches only ConnectError. If that succeeds, it shows an information box reading "Connected." and returns app.exec() * 0, so the exit code is always thrown away. Three problems follow. If fromWorkstation throws a DbError, nothing catches it. Any DbError from open() other than ConnectError also escapes. And no real UI is ever shown.

I'll read the settings in their own try block so that a DbError there gives a critical box titled "Velmor - no database" and returns 1. I'll keep the ConnectError branch, reuse that same title, and rely on its message to name the failure and where to fix it. I'll add a DbError branch for a database that was reached but could not be prepared. It should name the config file: ctx.connection.sourceFile when that is set, and otherwise ws.path("database.ini") as the place the user would look. The AppContext now takes a prompt object, a QtPrompt living on the stack, so deeper code can ask the user questions.

For the UI I'll build a StartupFlow object that owns the order of splash then home, and not open windows from this function. Windows appear and close during start-up, so I'll turn off quitOnLastWindowClosed. Otherwise closing the splash would end the app before home appears. The flow's quitRequested signal connects to QCoreApplication::quit, and the real return code from exec() is passed on. The header that registers CLI functions is gaining registerAppCommands and registerPricingCommands alongside this, and those still need to be wired wherever the registry is filled.

The screenshot hook reads VELMOR_SCREENSHOT as a file prefix. When the flow emits finished, it waits 800 ms, grabs the primary screen to PREFIX-home.png, and quits. The splash grab has to be connected after flow.start(), because only then does flow.splash() exist. It hangs off frmSplash::frontScreenNeeded, the tick where the splash shows "Starting..." and its picture. If splash() returns null, that grab is skipped. grabScreen does nothing when there is no primary screen. Tests should check several things: each error path returns 1 with the stated title, the fallback path is used when sourceFile is empty, the app does not quit while the splash closes, and both PNGs are written under the prefix.